In the Windows file layer, FileReplacement::write and PrivateFile::write each contain their own copy of the same logic. Each rejects a missing handle with ERROR_INVALID_HANDLE, then writes all the bytes. Two copies can drift apart when one is fixed and the other is not. The body should live in one place in this file, and behaviour must stay exactly the same.

Today both writers check whether their stored `file_` is -1. If it is, they set `ec` to win32Error(ERROR_INVALID_HANDLE) and return false. Otherwise they cast it to a HANDLE and pass the data and size to writeAll. The two bodies are identical except for the class they belong to. I'll move that body into one file-local helper in an anonymous namespace. It takes the intptr_t file, the bytes and `ec`, and both member functions become one-line forwards to it. A static or private member would also work, but it would have to be declared in a header the two classes don't share. A free function is enough because it only needs the stored value.

The helper must sit before FileReplacement::write, because that is the first caller and PrivateFile::write comes later. The POSIX layer gets the same helper with the same name. Its body keeps that layer's `< 0` test, bad_file_descriptor and lastError(), so callers see matching behaviour on both platforms. Nothing observable should change. A test should check that writing with no open file still fails with the invalid-handle error on each class, and that a normal write still produces all the bytes.